When the scenario tool runs in a Windows console under Wine with the Italian language, the accented words in its messages (folder names like "Città Alta", and "si è fermata") must reach the console intact. Today nothing checks this, so a console encoding regression in translated output would go unnoticed.

The existing Wine test, AuthorsToolInAConsoleShowsNamesAndColoursRight, runs scenario-tool.exe through console_reader.exe. It checks that names and colours come through the console, and that the colour setting is honoured, "exit 2, colours kept". All of that runs in the default language. Translated messages carry non-ASCII text of their own, and it has to survive the same console path as the folder names. Nothing confirms that an accented letter inside a message string, and not only in a file path, comes out as UTF-8. That matters on Windows, where console output goes through a code page.

I'm extending the same test rather than adding a new one, because it already builds the folder named with "Città Alta" and has the console reader in place. I run "check" on line L, train 1, with --color=never so that escape codes don't split the text, and with --lang=it. The run should exit with 0. The test should then find the path-and-position prefix followed by "errore 25:". It should also find "la lettura si è fermata" and "verificato in memoria: nulla scritto", with the accented bytes written out as UTF-8 escapes. Whether the Italian catalogue already holds these exact wordings still needs a look.